The engine's type filter lives as three separate booleans (all, include, exclude) plus a loose list of picked rows on the shared figures. Nothing stops those flags from contradicting each other or drifting out of step with the list. Every caller (the wizard, the command-line scanner, the saved-run reader and writer, and the tests) has to set and compare all four pieces by hand. I want the filter to be one coherent value that is always exactly one of all, include or exclude and carries its rows. Saved runs must keep reading and writing the same mode and types.

In this file, filterJson picks "include", "exclude" or "all" from the includeSelected and excludeSelected booleans on Accumulators and writes PickList2 as the types. readFilter sets allTypes, includeSelected and excludeSelected from the mode text. It treats a mode that sets none of them as damage. It then appends each checked type string straight into figures.PickList2. sameFigures compares all four fields one by one. Because the state is scattered, any caller can leave two flags true or none true. The other callers show the same spread of hand-set flags, and the tests poke at the flags directly.

The engine is taking a single filter member with a mode, the rows, includeSelected()/excludeSelected() accessors, rows() and equality. So here I read the mode text once and validate it against the three allowed words, keeping the same damage message. I keep the row-limit check and the "picks types for a run of all files" check, now tested on mode == "all". I collect the checked rows into a local list and build the filter once at the end. That way the figures never hold a half-built filter. Writing goes through the accessors, and sameFigures collapses to comparing the filters. I don't keep the booleans in parallel, because they would reintroduce the drift this is meant to remove.

The JSON stays identical: the same keys, the same three mode words and the same type strings. Saved runs therefore round-trip unchanged. The wizard, the scanner's main and the tests move to building a filter, and that is done alongside. A test here should pin that each mode round-trips through write and read. It should check that an unknown mode and types given for an "all" run are still reported as damaged. It should also check that two figures differing only in mode or rows compare unequal.